Every Windows source file in the platform layer repeats the same NOMINMAX and WIN32_LEAN_AND_MEAN guards before including <windows.h>, and the shared error-helper header quietly relies on coming after that include. Make the Windows headers come from one place so the order no longer matters.

Today each .cpp under host/platform/windows/ (registry, message boxes, user folders, argument count, new files, files, dynamic libraries) defines NOMINMAX and WIN32_LEAN_AND_MEAN itself, includes <windows.h>, and where it needs it, pulls in win_error.h later on. That header's comment says it must come after <windows.h>. So the rule lives in a comment and in copies spread over several files. If one file drops a guard or includes win_error.h too early, min/max macros or a missing declaration show up as confusing compile errors.

I'll make win_error.h define both macros under #ifndef guards and include <windows.h> itself. Then each .cpp includes it first, in place of the repeated block. Putting it first matters because <shlobj.h> and <shellapi.h> in the folder and argument files need <windows.h> already included. The guards stay, since a build may already define these macros on the command line. The header comment changes to describe what it now provides. Nothing at runtime changes, so the check is that every Windows translation unit still builds cleanly and that std::min/std::max, as in the files using <algorithm>, compile without macro clashes.